The test host can only start cleanly. It serves either the probe page or the product's page, so there is no way to exercise what happens when the host's own assembly fails at start-up. We need a way to ask the test host to fail its last assembly step on purpose, so that tests can check how a fatal start behaves and what it reports.

Right now `main` reads a mode from the first argument and a leave-for address from the second. It then calls `quelo::host::run_application` with a callback that sets up the window: it adds the load observer, adds the ready observer only in "release" mode, and adds the navigation hint when an address is given. Every path through that callback succeeds, so tests can never see the host refuse to start. The cleanest way to simulate a fatal start is to throw from inside the assembly callback itself. That runs through the same failure path a real assembly error would take, and I don't have to fake anything in `run_application`. I'm adding a third mode, "fail-assembly", which throws a `std::runtime_error` first thing in the callback, before any script is added. That needs `<stdexcept>`.

Any mode other than "release" already gets the probe page, so "fail-assembly" needs no change to page selection. The header comment needs updating to describe the new mode. A test should check that this mode exits in a way that marks a fatal start, not a normal one, probably with a non-zero status and some reported message. It should also check that no title or ready lines are printed. How `run_application` handles a throwing callback still needs a look.